The kept-game interface (the "前回の対局" file that holds an unfinished game) is declared under Japanese identifiers such as 取得_前回の対局パス and 書込_前回の対局. These are awkward to type, search and read beside the English names the rest of the code is moving to. The interface should get clear English names, and the file format and behaviour must not change.

This header declares two string constants, 前回の対局_題名 and 前回の対局_COM, and four functions. One finds the kept game's path in the settings folder. One checks whether a record has a played move that no file keeps yet. One writes such a record and marks it kept, returning 0 or an errno. One reads the handicap level from a file's Shift_JIS header lines. Nearby code is already being renamed the same way: 調査_書込可能, 復元_棋譜局面, KifuKyokumen and 手順保存_着手後 get English names. These names should follow so the module reads consistently. I rename only the identifiers. The constants' values, "前回の対局" and "COM", stay exactly as they are, because they are written into and matched against kifu files. Changing them would stop existing kept games from being recognised.

I don't keep the old names as aliases, because two spellings of one function would only spread confusion. So the matching definitions and every caller need updating in the same step, and I still need to find those callers. A test should confirm the build links and that a written kept game still starts with the same title line. It should also check that the handicap level after the lower player's name still reads back, and that any other file still gives 0.